The update service call does not cope well with two kinds of server behaviour. When the service address redirects elsewhere, the call should arrive at the new address as the same POST with the same SOAP body. Redirects should be followed only up to a fixed number of hops, and only to destinations the redirect rules allow. When a service streams an endless or oversized answer, the client should stop once the answer passes its limit, instead of taking in whatever the network layer has buffered. The log should say plainly when an answer was too large.

Today getUpdateInfo posts the envelope with manager.post, calls ZuNetwork::followSameSchemeRedirects on the reply, and appends reply->readAll() on every readyRead. It sets tooLarge and aborts only after the buffer has passed kMaxAnswerBytes. A second readAll runs after the loop. The network layer has no read buffer cap, so a fast sender can fill memory with far more than the limit before we ever look at it, and each readAll takes the whole chunk. Redirect handling rests on the reply's own redirect logic. I don't want to depend on that for a SOAP POST whose method and body must survive every hop.

I'm moving the call onto ZuFetch, the shared fetch object the update window is also switching to. It takes the manager, request, method "POST", the envelope and a read buffer size. It reissues the same call at each new address and exposes the current reply, finished, readyRead, abort and succeeded. Extending followSameSchemeRedirects is the obvious alternative, but one reply object can't be re-posted. Each hop needs a fresh request that carries the body, and the owner has to track which reply is live. For the read buffer I use kReadBufferBytes of 64 KiB, so the socket stops reading when we stop draining.

The reading becomes a single lambda, take, used both on readyRead and once after the loop. It reads at most kMaxAnswerBytes + 1 minus what we hold. One byte past the limit proves the answer is too long, and the rest is never pulled. Once tooLarge is set, take returns without reading; it is set together with a call to fetch.abort(). It also returns early when fetch.reply() is null or the reply is no longer open, which covers a fetch that never got a reply and a reply closed by abort. The timer now aborts the fetch rather than one reply, so it ends whichever hop is in flight.

Failure is now fetch.succeeded() or tooLarge. Status is read only when a reply exists, and is 0 otherwise. I need to check that succeeded() still rejects non-2xx statuses, as the old 200–299 test here did. The log prints "answer too large" when that is the cause. Otherwise it prints the reply's errorString, or an empty text when there is no reply.

Tests should pin several things. Chains of 1, 2, 3 and 10 redirects across 301, 302, 307 and 308 all reach /soap and answer. An eleventh hop fails after ZuNetwork::kMaxRedirects + 1 requests. Every request the server receives is a POST carrying exactly requestEnvelope's output. A redirect-rules table should show that https never drops to http, regardless of case, and that ftp, file, data and hostless targets are refused. A flood test should show that the oversized body is not read in full and that the call returns -1.